The help-text tests name parameters by bare numbers such as 2000, 4004, 5160 or 1008. Nobody can tell from reading them which control is meant, and if the parameter id layout is renumbered or a block moves, the tests either break for no real reason or quietly check the wrong controls. I want these tests written in terms of the project's named parameter ids. Each check should read as "attack of envelope 1 equals attack of envelope 2" or "the slot after portamento has no help", and stay correct when the id values change.

The two help-text tests probe `parameterHelp` with literal ids. The first walks the help table, then checks that a handful of ids (0, 1004, 2006, 5039, 10032, 99999) have no entry. The second lists pairs of ids that should share a title and text, plus the envelope-level pair that shares a title but not text. It also pins three exact strings, for 1008, 5000 and 2152. Every one of those numbers encodes knowledge of the id layout that lives elsewhere, and nothing here ties them to it. The negative checks are the fragile ones. If a block shifts, a number that used to fall in a gap may land on a real control, and the test fails. Or it may still land in a gap, but a different one, and then it no longer checks what it was meant to.

The fix is to include the project's parameter id header and bring its names into scope for the tests. The header is probably `core/ParameterIds.h`, with the names under `zorvalinth::param`. Then I can spell each id by what it is. The shared pairs become things like `kFreqRatio1` against `kFreqFree1` and `kFreqRatio4`, `kEgAttack1` against `kEgAttack2`, `kEvilPressaBypass` against `kVortaneBypass`, `kMacro1` against `kMacro4`, and `kCcNumber1` against `kCcNumber5`. The level pair becomes `kEgLevel1`/`kEgLevel2`, and the string checks use `kPitchBendOverride`, `kEvilPressaBypass` and `kRegen`. I could instead keep the numbers and add comments, but comments drift just as the numbers do. Named constants fail to compile if a parameter disappears.

The negative list needs more thought, because a gap has no name. I express each one relative to a named neighbour: `kPortamento + 1` for the gap before the MPE ids, `kFreqFixed1 + 1` for an operator's unused slot, and `kMurlDivisionR + 1` for the delay's unused slot. I add `sqStep(0)` for the sequencer steps, which should have no help entries. I keep 0 and 99999 as literals for "no id" and "outside the table". I am not asserting that these match the old numbers one for one. What matters is that each probes the category described in a short comment above the loop. Whether each `+ 1` really falls in a gap depends on the header's layout, which still needs a look.

The types need care. The loop variable becomes `ParamId` and is cast to `unsigned` when passed to `parameterHelp`, though the mixed initializer list must still deduce to one type by itself, whatever the loop variable's type. The shared-pairs struct keeps `unsigned a, b`, and the named ids should convert into it from the header's constants. I need to confirm that holds for every constant I use.

The tests should keep pinning exactly what they did, now by name. Every table entry must have real text of more than ten characters, and the chosen gaps and out-of-range ids must report no help. Repeated controls must share one entry, while the envelope levels share a title but differ in text. The three exact strings must still hold: "Pitch Bend Override", "Takes the effect out of the chain altogether." and "Regen".